The tool has two program-facing modes today, a record listing and a one-line batch copy, but nothing that describes an input as a whole. A user who wants to know how many records it holds, which types occur, what time span it covers, where the time jumps or runs backwards, and what damage is present has to list every record and work it out alone. A summary mode is wanted, with an optional gap threshold in seconds. It should honour the same selection options and reject contradictory options with clear usage errors.

Today the option loop in read_command_line recognises --list and --batch and maps them to Mode::kList or Mode::kBatch. If both are given it fails with "--list and --batch exclude each other". After the loop, a plain copy that carries --from, --to or --type fails, saying those options need --list or --batch. I am adding a third program mode, Mode::kSummary, behind --summary, in the same branch so that it shares the exclusion check. The message then has to say which pair clashed: whenever either side is the summary, the error reads "--summary excludes --list and --batch", and otherwise it keeps the old wording. The copy-mode message also grows to name --summary.

The gap threshold needs --gap with a value, kept in Selection::gap, where 0 means it was not given. I parse the value by hand and do not use a library conversion, so signs, spaces and junk are all rejected. The value must be digits only and at most 10 characters, which fits easily in int64, and it must come out at least 1. So "0" is rejected, and so is an empty string. A second --gap is an error, and so is a missing value. Because a real gap is never 0, 0 can stand for "not given". --gap makes sense only with --summary, so I check that after the loop. The mode can appear before or after --gap, so I cannot check it inside the loop. Tests should pin down each of these messages, the acceptance of a 10-digit value, and the rejection of 11 digits, "0", "-5" and "1s".